Every edit to the configuration in the editor is final today. Adding or deleting a node, adding or deleting a command, auto mapping, an upload from the device, and a value typed into the grid can only be reversed by hand. The edit menu and toolbar offer no undo or redo. Commands also cannot be copied, pasted, duplicated or reordered within a node. I want undo and redo that cover all of these edits, with each step named in the menu. I also want copy, paste, duplicate and move up/down for the selected commands of a node. Undoing back to the saved state should clear the modified flag.

Right now each mutating handler in ViewController changes the project, patches the tree, and calls MarkModified. That sets the app's modified flag and refreshes the actions. Nothing records what the project looked like before the change, so there is nothing to go back to. The modified flag can also only ever turn on. Nothing clears it except a save elsewhere, so stepping back to the saved state cannot be expressed.

I'll own a QUndoStack in the controller and make its clean state the meaning of "saved". A cleanChanged connection drives SetModified and UpdateActions. MarkSaved calls setClean, and ForgetHistory clears the stack for a new or opened file; the save and open paths probably need a look to call these. Per-operation inverse commands would be error-prone, given how many edits exist and that CommitValue can switch protocols and rebuild the subnet. So each step holds whole-project snapshots instead. A Record(text, change) helper copies the project and the tree path of the current item, then runs the change. Only when the change returns true does it copy the result and push a snapshot command. That command restores through RestoreState, which closes the editor, swaps the copy in with TakeFrom, rebuilds the tree, clears the grid, reselects the path and then calls ReleaseRetired. MarkModified goes away. After the push I still set the flag from isClean and update the actions, because if the stack was already dirty, cleanChanged does not fire.

Each existing handler becomes a lambda passed to Record. The failure paths must return false so that no empty step lands on the stack. In OnAddNode, a missing tree parent still counts as a change, because the node was created. EnterValue records only when the result is accepted and actually changed. The record happens before the tree and grid react, so the step's saved path is the edited entry. An upload is different: the dialog replaces the project and then calls back. So OpenTransfer snapshots before an upload, and AfterUpload pushes the step once the new configuration is in place.

For the command operations I need "the selected commands": the current item's node, plus every selected child that is a command, or the current item itself, sorted by IndexOfCommand. Delete now removes all of them in one step. Copy puts clones on a command clipboard. Paste takes them and inserts after the last selected command, or at the end when only the node is selected; an empty clipboard shows a message. Duplicate clones the selection and inserts it after the last selected command. Insertion respects kMaxCommands for both the whole project and the node, and shows LocalText(1001) the way single adds do. Moving swaps each selected command past its non-moving neighbour. The loop goes from the front for up and from the back for down, so a block keeps its order. CanMove disables the action at the node's edges. After an insert or a move, ShowCommands rebuilds the tree and reselects the affected commands.

SelectPath has to cope with paths that no longer fit the restored tree. An index past the end falls back to the last child at that level. A missing top-level item stops the walk at whatever prefix exists. The frame needs the undo and redo actions from the stack, plus the new menu entries. Copy and paste shortcuts should be scoped to the tree so that the grid editor keeps its text copy and paste.

Tests should pin down several behaviours:
- Undo after each kind of edit restores the project and the selection.
- Undoing to the saved point clears the modified flag, and redoing sets it again.
- Failed or unchanged edits push no step.
- A multi-command move keeps the block's order and stops at the edges.
- A paste over the limit is refused without a step.
- An upload becomes a single undoable step.